Several source files break the project's formatting rules. Some lines run past the column limit, and the line breaks and include order are uneven. This file has two error-message assignments in the --channel parser that run too long. The tree should come out clean under the project's formatter, with no change in behaviour or message text, so that format checks pass and later diffs stay readable.

ParseChannelSpec builds its error strings inline. The "has no decoder" message is broken in the middle of the concatenation. The message "a wheel circumference applies to types 121, 123 and 11" sits on one line that is too long. The formatter wants a different shape for both. It breaks right after "error =" and puts the whole concatenation on the indented line below, as long as it fits. I am not rewording the messages or pulling them out into helpers. Users and probably tests match on this text, and this is purely a formatting pass, so the string contents and concatenation order stay exactly as they are.

The same pass touches other files. It reflows long lines, reorders includes so that third-party headers come before standard ones, and collapses short functions and case bodies onto one line. There is no logic change anywhere, so no new test is needed. The existing channel-parsing tests should still pass unchanged, and the format check should report nothing.